When a client switches live streaming from one set of cameras to another, frames from the old cameras that are still in transit keep arriving. They are shown in the window and reported as live-frame events. After a switch, only frames from the newly requested cameras should be displayed and reported.

At the moment OnLiveFrame only checks that m_mode is Mode::kLive. A second call to StreamLive leaves the mode unchanged, so that check passes for frames the server sent for the earlier request before the switch was made. Those frames go to m_window->ShowFrame and fire QSAPI_EVENT_LIVE_FRAME for a camera the caller no longer asked for. The mode alone cannot tell the two requests apart. The client needs to remember which cameras the latest live request named.

I'll store the ids in StreamLive and have OnLiveFrame drop any frame whose camera_id is not among them. A linear std::find is fine for lists of a few cameras. The test should stream camera 11, wait so that frames are still in flight, switch to 12, wait for several frames from 12, and then check that camera 11's event count has not grown.